The baud rate and input mode names are spelled out separately in the console, the relay commands and the message decoder. The console and commands should share one list each. The decoder's own copies should say plainly that they are meant to stay separate, so nobody later "tidies" them into the shared lists.

Today BaudName and InputName each hold a literal array: five baud names from "9600" to "115200", and three input modes, "reset switch", "rocker switch" and "report data". Each returns std::nullopt when the index is at or past the array's size. The console keeps its own copy of the baud strings, and the relay commands pick input modes by index. I am moving those two onto shared tables: a device baud-rate header under frame, and an input-mode list in relay. After that, the decoder's copies look like leftover duplication.

I keep them apart on purpose. The decoder reads back what a device reports. If it reused the same table the commands send from, a slip in that table would show up identically on both sides and go unnoticed. This is the same argument the window test makes for using literals. So the decoder's arrays and bounds checks stay as they are. I add a short comment at each one pointing to message.h, and the full reasoning has to live in message.h. Decoder tests should keep checking the literal names and an out-of-range index, not compare against the shared tables.